Copying one image into another with CopyFrom goes through a per-pixel GetColor/SetColor loop even when both images are simple row-addressable buffers. For large images this is needlessly slow. Plain buffers should be copied row by row, with the exact same result as today.

Right now CopyFrom returns selfResult when src is the image itself. Otherwise it calls Create with the source dimensions, walks every pixel through the virtual GetColor and SetColor, and then copies the colour key. That is correct for any IImage, but it costs two virtual calls per pixel. Sub-image creation, area blits and blending get a similar plain-rows fast path. CopyFrom should use the same shared helper from image/compose/BlitRows.h instead of inventing its own.

I'll try CopyColorsPlainRows(image, *src) first. It should report false whenever either side isn't a plain layout it can handle, and then the existing pixel loop runs unchanged. Either way the colour key assignment must still happen afterwards. The self-copy early return stays ahead of everything, so the helper never sees overlapping buffers. A test should copy between two plain images and between a plain and a non-plain image, and check that the pixels and the colour key match the source in both cases.